The report-folder tests, and the neighbouring gather and watch tests, use private-network addresses as sample targets. Those look like real hosts on someone's internal network, and a reader of the logs or expected strings could mistake them for one. They could also collide with a real machine if a fixture ever escaped the scratch directory. The tests should use addresses from the block reserved for documentation and examples. Every expected folder name, command line and log message should follow the new address consistently. Test behaviour must not change otherwise.

Right now the report-folder test file pins its target as a private-range address in kAddress and the matching folder, with dots turned into underscores, in kFolder under report/. That underscored form is also typed out by hand in many places. It appears in the expected move and delete command texts from moveCommandText and deleteCommandText, in the arguments to findGuidFileinReportDir, in the expected ERROR lines about the failed move, in the stopped deletion, and in the FindFirstFile failure, and in the test that plants a plain file where the folder should be. The address list in HostileAddressTouchesNothing also includes a private-range address with an appended ampersand command.

The problem is only the choice of sample data. A private-range address reads like a real internal host, so I want every example address to come from the block reserved for documentation. Then nobody mistakes a fixture for a real machine, and a stray run cannot aim at one. The production code needs no change. It turns dots into underscores and builds paths and command strings, and that works the same for any dotted address.

I considered deriving the underscored folder name from kAddress inside the tests, or reusing kFolder in the expected strings, so that a future change touches one place. I'm keeping the literals. These tests exist to pin the exact text that gets logged and passed to cmd, with the backslash separators. Building the expectation with the same transformation the code uses would weaken them. So I replace each literal by hand, consistently, and keep kAddress and kFolder in step with each other.

The edge cases are small. The new address is longer than the old one, but nothing in these tests depends on length. The HostileGuid message still names the report folder in backslash form followed by a period and "status=1", so only the folder part changes. In the hostile address loop, the entry with the appended command should still fail for both moveReportToRawdata and deleteReportFiles. Moving it into the documentation range keeps the test's intent, because the ampersand is what gets it refused, not the address. The other entries ("..\\report", "a/b" and the empty string) stay as they are. The comment about "." becoming "_" still holds.

The same sample address is repeated across the suite, so the other test files change together. The batch-command tests default their target ip to it and expect it underscored in the watch_move_currtorepo, watch_exelog_move and watch_make_reportzip command lines and in the report/ paths. The gather-run tests use it in the scripted trace and in the "not ESXi server" error text. The watch log-check tests give their six targets distinct addresses. I'll move those to the same reserved block, pick distinct host numbers so the expected batch calls stay unambiguous, and grep the tree for any remaining private-range literals.

What the tests should keep pinning is unchanged. That covers the exact move and delete command strings, the GUID name kept up to the last dot, and a directory named like a GUID file giving no GUID. It also covers the unreadable-folder error prefix including the search pattern, and the move-failure and deletion-stopped messages naming the new folder. After the edit I'll run the suite to confirm that only the literals moved and every expectation still matches what the code produces.